The JSON readers for the device-link and catalogue responses (Started, AccountRef, Linked, Account, CachePricing, Model, Catalogue) are mostly boilerplate. Every field read is followed by an "if it failed, return the error" check, then an unwrap. That makes the readers long and hard to review, and a forgotten check or a stray dereference is easy to miss. Other parts of the code base already use a shorter early-return style for std::expected results. I want these readers brought in line with that style, so each field reads as one line. Parsing results and error reports must stay exactly as they are.

Each reader today opens a Record over the incoming Value with a type name, a list of field names and a minimum count. It then pulls fields one at a time with required_string, required_int, bool_or, optional_double, optional_string, required or required_array. After every call it tests the result and, on failure, hands it to a file-local template `fail`, which wraps `r.error()` in std::unexpected. The values are then dereferenced with `*` or `**`, and the record itself is used through `rec->`. parse_with does the same thing with json::parse_strict by hand. The logic is sound but heavily repetitive, and the data flow is buried in the checks.

The project already has VC_TRY in error.hpp. It is a statement-expression macro that returns the error from the enclosing function and otherwise yields the value, and the state reader uses it the same way. Reusing it here is better than keeping `fail`. `fail` only shortens the return; it still needs the `if` and the later unwrap. VC_TRY also removes a private helper that duplicates shared behaviour. The macro relies on a GCC/Clang extension, but the code base already depends on that. Its one stated restriction is coroutines, and these readers are plain functions.

One thing I need to check is how the macro yields its value. It ends with `*std::move(vc_try_result_)`. A statement expression copies its last operand, so a move-only payload would fail to compile, and `std::expected<void, E>` has nothing useful to dereference. Record may well be non-copyable, so I make the macro hand the value back through a small overload set in vc::detail. That set returns T by value from the moved expected and does nothing for the void case. The result is a prvalue, so move-only types work and no extra copy is made. This also lets the other callers that check void results (restore_backups, prepare, install_shell_setup, write_file_keep_mode) use the macro. The state file's `#undef VC_TRY` has to go so the shared definition stays available after it.

Once the values are unwrapped, the types shift. `rec` becomes a Record value, so `rec->` becomes `rec.`. required_array and required still yield pointers, so `models->size()`, `*models` and `*account_value` take one less dereference. The cache_pricing branch keeps its `is_absent` guard and calls read_cache_pricing on `*rec.get(...)`. Record probably refers back to `v`, which outlives every use, so holding it by value is fine. In parse_with, `doc` becomes a Value moved out of the parse result, and the reader borrows it within the same scope. I also include error.hpp directly and sort the includes.

Edge cases to preserve: every error must be returned exactly as before, with the same JsonError and the same first failure in field order. I keep the call order identical. Account must still read an absent balance_unlimited as false while refusing null. A nested AccountRef failure inside Linked must surface unchanged. A failing model anywhere in a Catalogue must abort the whole read.

Tests should pin down successful parses of each struct, including the array form of Account without balance_unlimited and a Model with and without cache_pricing and description. They should also check the exact error for a missing required field, a wrong-typed field, a null balance_unlimited, a bad nested account and a bad catalogue entry, and that invalid JSON still yields parse_strict's error. A small compile-level check that VC_TRY accepts a move-only result and a void result would guard the macro itself.